The checks code keeps its own hardcoded list of valid maintenance op types, separate from the lists the agent loop uses to decide which operations it can run. Adding or renaming an operation type means editing both, and they can quietly drift apart. Validation of entries should always accept exactly the operation types the agent recognises, plus the "*" wildcard.

Today knownOpType does a std::find over a local constexpr array, knownOpTypes, of 15 strings: fourteen op names plus "*". The agent loop's step_maintenance keeps two private arrays in an anonymous namespace, one of four lifecycle types and one of ten DR types, which back isSupportedMaintenanceType and isDrOp. The names match today, but nothing ties them together. I'll move the two lists into the transport records header as inline constexpr arrays, kLifecycleOpTypes and kDrOpTypes, next to MaintenanceParams. Transport is a layer both sides can depend on. Checks shouldn't reach into agentloop's internals.

knownOpType then becomes three checks: "*" directly, then std::ranges::find over each shared array. I keep the wildcard local because it is a checks-only concept, and I note that in a comment. The existing note that "@declared" is not among the types still holds, since neither array has it. The records header needs <array>, and checks no longer does, so I'll move that include. Tests should confirm that every one of the fourteen types and "*" is accepted, that "@declared" and unknown strings are rejected, and that matching stays case-sensitive.